The watch command dies when its CSV log stops accepting writes: a full disk or a failed write ends the whole run with a failure, and the alarm-triggered log (--log-when) has its own separate failure path. That rules it out as a long-running service. Watch should keep running. Readings that cannot be written yet should wait in memory and be written later, with messages when the log falls behind and when it catches up. SIGHUP should reopen the log file after rotation. Under systemd, watch should report readiness, liveness and a short status line. It should warn when the system clock is not synchronised. Its memory use should not grow however long it runs.

Today `WatchCommand` treats any log trouble as the end of the run. With a plain `--output`, `Recording::add` calls `logFailed` when `append` fails. That drops the writer and tells listeners, and the watch command's `logFailed` override prints the error and calls `finish(kFailure)`. With `--log-when`, `startTriggeredLog` builds a separate `CsvLogWriter`, drives `syncIfDue` from its own 100 ms `QTimer`, and routes every false return from `TriggeredLog::reading`/`start` into `triggeredLogFailed`, which also finishes with failure. A watch left running for weeks stops the first time the disk hiccups.

The recording layer is moving to a `DurableLog` that never ends by itself. It falls behind, retries, catches up, and reports through new listener calls, `logBehind` and `logNews`. So this file can drop its failure handling and simply relay those events with a timestamp. For `--log-when` I no longer keep a second writer. I open the recording's own log (passing the minimum-free-bytes option), switch it to `setLogEveryReading(false)`, and build `TriggeredLog` over `*recording.log()`. There is then one file, one sync/retry path and one place where rotation happens. The separate sync timer goes away. That relies on the recording's `tickLog` being driven every 100 ms somewhere, probably wherever `syncLog` used to be called. I still need to check that it also runs when every-reading logging is off. At exit, `recording().stopLog()` replaces closing the private writer. What is written gets synced, and whatever still waits is lost, which I say in a comment.

For rotation and service integration, `CommandBase` gains three hooks that default to nothing. `started()` runs right after `link().startUp()`. `reopen()` runs when a new `reopenRequested` flag, set by a SIGHUP handler, is found by the existing 100 ms stop-watch timer. `every100ms()` runs from that same timer. The handler only sets a `sig_atomic_t`, and `std::exchange` clears it in the event loop, so the real reopen never happens inside the signal. Watch's `reopen` does nothing when there is no log.

In `started` I tell the service notifier we are ready and start an alive timer only when it reports a positive interval. I also give the MQTT feed the clock's synchronised state. `every100ms` checks the clock every ten seconds. `clockCheckedNs_` starts at `numeric_limits::min()/2`, so the first check fires at once without the subtraction overflowing. It also pushes a status line while the notifier is active: port or "searching", reading count via `liveCount()`, and how many log readings wait when behind. The port comes from overriding `linkCameUp`, which still calls the base. `beforeExit` tells the notifier we are stopping before anything else.

Memory: nothing draws a chart in watch, so I call `recording().keepLatestOnly()` in the constructor. The statistics and power tallies still count every reading.

Tests should pin down a few things. `TriggeredLog` over a `DurableLog` writes only the pre-trigger stretch, the event and the post-trigger stretch, while ordinary readings skip the file. A failing append no longer ends the command but produces a behind message and a later caught-up line. SIGHUP reopens the path and is ignored with no log. The status text reads correctly while searching, while connected, and while behind. The clock check runs on the first tick and then every ten seconds, not more often.